When a host refuses to create a Radiance HDR node because it lacks one of the required suites (Log, GFX or NodeV2), the failed creation must not disturb other instances already running. Today a refused creation can probably tear down or corrupt the shared GPU conversion state that a live decoder relies on. A live decoder should keep converting pixels exactly as before.

The shader program for RgbeToFloat is shared by instances through the shader cache and released with the last one, and the existing tests count builds to check that sharing. What is not covered is a `Create()` that fails partway. If `Create()` takes a reference on the shared program, or touches shared state, before it notices a missing suite, then the cleanup on failure or the node's destructor could drop a reference it never properly held. That would release the program out from under a live instance. The fix in the create/teardown path probably needs to make acquire and release symmetric, or to check every suite before taking anything shared. That part still needs a look at the node code.

For the test, I keep one live `Decoder`, convert a varied RLE image once, then for each missing suite in turn make a node whose `get_suite` is swapped for a wrapper that returns null for that one name. I expect `Create()` to fail, with its messages captured so the output stays quiet, and I delete the node. Then I check that the live decoder still reads and converts and gives exactly the same floats. I loop over all three suites because each one probably fails at a different point in `Create()`.